The existing side-by-side test shows that concurrent inversions keep their own iteration counts, but only against each other. Nothing yet checks an inversion against another thread that writes the shared NUM_OF_ITER in the middle of the run. That is the case where a read of the shared count after the inversion's own store would go wrong. I want a test for it across several image sizes and counts. It should also prove that the writes really overlapped the inversions, so that it cannot pass without ever exercising the race.

Today slant_stack_radon::iter_inverse takes an iteration count. The shared atomic NUM_OF_ITER is also still about, and the earlier test checks inversions running side by side against one another. Two inversions that each store a plausible count can mask a late read of the global. If the value read back happens to be the other's count, the outputs may not differ sharply enough to notice. I want an adversary whose value no real inversion uses. Zero is that value, because it leaves the estimate at its zero start, so any inversion that picked it up would produce an obviously wrong image.

The setup uses four cases mixing sizes and counts: (8,3), (16,1), (16,7) and (32,2). For each, a reference is computed alone before any interference. The engine is allocated, a random image with values in [1,2] is transformed, and it is inverted once with its count. That gives both the Radon input and the expected back-projection. Only then does a thread start that loops storing 0 into NUM_OF_ITER and bumping an atomic counter. The main thread reruns the inversions and compares pixels exactly with the references. I force omp_set_num_threads(1), as the ridgelet blocks' workers do, and restore both the thread count and the saved NUM_OF_ITER afterwards so later tests see nothing changed. This needs the atomic header.

The hard part is knowing that the race was actually exercised. A thread that merely exists proves nothing if the scheduler never runs it during an inversion. So I read the store counter before and after each call and count the calls during which it moved. The rounds continue until 200 such overlaps are seen, capped at 1000 rounds so the test cannot hang.

The test should pin two things. First, zero inversions may differ from their references, and the failure message should report how many inversions ran. Second, the overlap count must reach the wanted number. If it does not, the test fails loudly instead of passing without having tested the race. The stop flag is set and the setter joined before anything is restored, so the final store of the saved value cannot be overwritten.